The disturbed-road scenario kills the updater's `--update-apps` client at a random moment, then checks that the next periodic run still completes. It runs against a bare program, not the updater as setup leaves it, where COM starts the scope's server from a service. Under Wine, the server a killed client still holds never releases its references and keeps running. The next run then meets a stale server, or a service that is still stopping. The scenario should run against the installed updater and wait for servers to end between steps, so the result is trustworthy.

Right now `DisturbedRoadScenario` derives from `ScenarioTest`. It launches the client itself through `test::StartWithoutConsole(program_, L"--update-apps --system")`, terminates it after `delay_ms`, and calls `Wake()` at once. Now that the program is installed as the scope's COM local server, the client's call starts a server process. If that client is killed under Wine, its references are never released, so the server does not end after its keep-alive. It holds state, and its preferences are written only when it ends. The next `Wake()` then races it, and asserting on `InstalledVersion` may see a half-finished world.

I'll derive from `InstalledUpdaterTest`. There the server is hosted by a service, and the service manager's stop control ends it even when a dead client still holds it. Its `LetServersEnd()` override waits for services to stop and re-routes the classes under Wine. I'll call `LetServersEnd()` right after the kill, before `Wake()`. That matters because under Wine an activation during a stop hangs waiting for a class. I'll start the client through `StartUpdateApps()`, so this build's version is activated the same way `Wake()` does it.

`MakeReference()` also needs care. The servers the fixture's install woke run under the services' names and write their preferences as they end. So before `ResetScope` I let them end and also wait for `program_` itself to exit. Otherwise a late write could undo the reset.

The test should pin down three things. After any kill delay, the following wake returns 0. Version 2 of the exe app is installed. No server process is left running.